The RPC request reader loses and lets through things it should not. A string that opens with U+FEFF loses that character when it is decoded, both in JSON and in CBOR, so the text a method receives differs from the text that was sent. Text holding U+0000 in params reaches methods unchecked, and a database would cut it at that point. Params given by name are not refused with a clear error. Requests are wanted to keep every character as sent. Params by name and NUL-bearing text are to be refused with InvalidParams once the method is known. Batches and notifications are to be representable.

Today there is a single entry point, parseRequest. It decodes the body and validates one request in one step, throwing ParseError or InvalidRequest. A batch is refused outright. The Request it returns holds only method, params and id. There is no way to tell a notification from a call with a null id, and nothing records whether params came as a map. Decoded text goes through QString::fromUtf8 in CBOR's toString(), and JSON strings go through QJsonDocument. Both drop a leading U+FEFF, so a value sent as a raw U+FEFF followed by "abc" arrives as "abc".

I will split the work. decodeBody turns bytes into a value that may be a batch. readRequest turns one element into a Request, and parseRequest stays as the single-request wrapper. Request gains notification, paramsByName and textMayHoldNul. Refusing NUL or by-name params inside the reader would give InvalidRequest and would fire before the method lookup, so an unknown method would look like bad params. A separate checkParams, called in ServerState::call after the method is found, gives InvalidParams at the right point. For the BOM, textFromUtf8 and textOf read text without the fromUtf8 quirk. On the JSON side, any raw EF BB BF is rewritten as \ufeff before parsing. Outside a string that escape is still a syntax error, so the rewrite does not turn a bad body into a good one.

Walking every decoded value for U+0000 is costly on large params. A single pass over the CBOR bytes tells whether any text string holds a zero byte. Only when it does, or when the scan cannot be sure, does checkParams walk the values. The scan returns true on a malformed head or a short buffer rather than guessing. The test has to pin down that the shortcut never hides a NUL: checkParams must refuse exactly the same requests with textMayHoldNul forced to true. Error messages that echo method or object names should also be trimmed, since those now come straight from the packet.